Trace verification fails for any action whose stored documents sit close to the JSON parser's nesting limit. Those documents are accepted and stored, and they read back fine, yet their trace can never be verified. Verification should succeed or fail on the trace's content, not on its nesting depth.

Right now verify_trace takes the trace from assemble_trace, writes it out with canonical_json, and parses it again with parse_json before checking members such as "authorization". The aim was to check what a reader of get_trace would see. But the trace wraps the documents it holds, so it nests one level deeper than they do. A document that is within the parser's depth limit on its own can therefore push the serialized trace past that limit. The reparse then fails with "Stored trace is invalid JSON", and this happens on every attempt, for a document that was stored and is readable.

The round trip adds nothing for verification, because it gives back the same values. So I will verify the assembled Json as it stands and drop the reparse. One other route would be to raise the parser's limit, but that only moves the edge. To make the limit visible, it becomes a shared constant, and the parser's kMaxDepth refers to it. get_trace probably has the same problem for its readers, and that still needs a look. A test should store a document at the maximum depth the parser accepts and check that verify_trace does not fail because of depth.